Configuring the service goes wrong in three cases. A re-read from the desktop can arrive while a configuration is still waiting for the rules. It then runs a second configuration inside the first, and the older settings reach POP3 last. When the rules load passes its two-second limit, POP3 and the web server never get that configuration, even after the database thread finishes. Shutdown waits until a busy worker has finished. The service should configure in order, finish a late load without letting it undo a newer configuration, and stop promptly. The service core tests should cover each case.

Today the service core tests have only one check for the slow path, SlowRulesLoadIsTimeLimited. It delays the database by 3000 ms, calls set_config_from_registry and expects the error "the rules were not loaded within 2 seconds". That test accepts the failure and says nothing about what happens afterwards. It does not check what POP3 or the web server are left with, and it does not check what happens to anything else served while the main thread waits. I want tests for each way this goes wrong before I change the service core.

The first problem is reentrancy. The main thread waits for the rules inside an event loop, so a desktop re-read can be dispatched in the middle of that wait. Today request_reread probably starts a second configuration on the spot. That second configuration sends POP3 the new port, and then the outer one resumes and sends the old one. The test delays the database by 150 ms and fires a timer after 20 ms that switches the registry port to COM2 and asks for a re-read with an answer callback. The callback must not run inside the call. When it does run, the POP3 lines in the journal must be exactly the COM1 set_parameters line followed by the COM2 one. That means the re-read is queued behind the running configuration and answered only when its own configuration has finished.

The second problem is the time limit. The error return is right, because the caller should not wait forever. But POP3 and the web server should still be configured once the database thread answers. That test calls set_config with "enable 1 port 8099" and a 2500 ms delay. It expects the error and no web server at first. Within three seconds the web server should be running with "-port 8099 -ipaddr 127.0.0.1", and the journal should show the POP3 COM1 line.

The finish of a late load brings an edge case: a newer configuration may have started in the meantime. LateRulesLoadDoesNotOverrideANewerConfiguration times out a load that enables the web server. It then applies a configuration without it, with no database delay, so the late answer arrives inside the new configuration's wait. After a short settle the web server must still be off. The late completion therefore needs some generation check so that a stale load is dropped rather than applied.

The third problem is shutdown. A worker thread busy in a sleep, a long SQL statement or a modem pause currently holds the process's end until it finishes. The test queues a read_dvr through the bus with a 1500 ms delay and calls shutdown. It expects finish_shutdown to return false, meaning the worker did not end cleanly, in under 1000 ms. The busy thread keeps running on its own, so the test then waits for its "db read_dvr busy.dvr" journal entry before the fixture's data goes away. Otherwise the test itself would crash the teardown.

The related tests elsewhere suggest the rest of the work. The AT engine must treat a stop or a thread quit during a wait as an "INTERRUPTED ERROR" and send nothing after it. The ODBC connector needs a login time-out so that eleven connection attempts to a silent host stay well under the load's limit. This file only needs the optional include for the answer capture.